Host::resolve has grown into one long function. It places the node, scopes the context, fetches the record, resolves content per kind, handles presented modifiers, and runs effects. All of it sits in a single body. The per-view record is one flat struct, so every kind's state (tasks, tab selection, lazy-list rows) lives side by side, and helpers like resolveTabs and buildLazyRows take the whole Record. This makes the resolve pass hard to read and change. I want it split into clear steps, with each kind working only on its own slice of state and behaviour left unchanged.

Today resolve does everything inline. It copies the node when one value is placed twice and sets its key, parent and covered flag. It builds a local inner Context when a ButtonStyleMod or colour-scheme modifier appears. It fetches the Record when needsRecord says so and marks it seen and appeared. Then it branches over kinds and modifiers. runEffects, resolveTabs and buildLazyRows all take the full Record, and the destructor reaches into record->tasks. Nothing stops one kind from touching another kind's fields.

My plan is to make resolve a short sequence: place, scopedContext, record lookup, resolveContent, resolveModifierViews, then runEffects with repeatingRotation copied back onto the node. Each kind gets its own step (resolveComponent, resolveButton, resolveNavigationStack, resolveTabs), and each presented modifier gets its own (presentSheet, presentAlert, presentContextMenu, advertise). The watchers get one each too: watchChange, watchFeedback, watchAnimation, watchTask. The Record should hold per-kind sub-states: ComponentState, EffectState, NavigationStackState, TabViewState and LazyListState. The helpers then take only their slice. I forward-declare those structs in the header so it need not include their definitions, which probably go in an internal header. The kinds' steps can live in their own source file. I prefer this to a separate visitor class, because the steps need Host's private members and the header already declares privates this way.

scopedContext needs care. The inner Context must outlive the call, so the caller owns it and passes it in. The function returns either outer or inner, and it copies outer only on the first scoping modifier it meets. resolveContent may receive a null record for kinds without state, so only the kinds that need a record may dereference it. Every user of the old flat fields has to move, including the destructor's task cancelling, which now goes through effects.tasks. Tests should pin down behaviour: the same value placed twice gets separate nodes, onAppear effects fire once, tasks are cancelled when the Host is destroyed, and button style and colour scheme reach only the subtree.